Today the basis set of a molecule gets built more than once per run. The run preparation counts functions to check memory and the molecule, and then every SCF builds the basis again from scratch. A geometry optimization rebuilds it at every step. The wanted outcome is that a run reads and builds its basis once, and that this same set feeds the preliminary checks, the SCF and every optimization step. This avoids repeated work, and it means the checks and the calculation cannot disagree about the basis.

Right now compute_scf takes the molecule, spin and settings, and calls compute_integrals. That function then calls molecular_basis(molecule) itself to fill m.basis. So any caller that has already built the basis throws it away. The run preparation only gets a function count from function_count, and compute_run, like each evaluation in optimize, goes back through the molecule-only path. If the basis comes from a library or file, that means reading it again and again, and the counts used for check_memory and check_molecule are not guaranteed to come from the very set the SCF uses.

I will add overloads of compute_integrals and compute_scf that take a const BasisSet&. The existing signatures stay and forward with molecular_basis(molecule), so other callers and tests keep working. The alternative would be to thread the basis through Settings or to cache it inside the integral code. That hides state, and the geometry case would still need care. An explicit parameter is simpler. PreparedRun gains a basis member that prepare_run fills once, and the function count comes from run.basis.size(). compute_run and optimize's step then pass run.basis.

One edge case is that optimize moves atoms, so I need to check that the BasisSet does not carry atom positions. If it does, reusing the one built for the starting geometry would be wrong for moved molecules, and I want to confirm that before relying on it. A test should show that a run given a prepared basis gives the same energy as the old path, and that the function count the checks use matches the SCF's basis size.